The comments in the test files run long. File headers span two or three lines and say which other suites cover what. Some column legends wrap over several lines. Each comment should become one short line that still states what the test or column checks, so readers can scan the suites quickly.

In this file the header says the file covers downloaded groups: accepted payloads, where the list ends, texts and conversions. It adds a second line saying the English texts are checked with the window. The results column legend in conversions_data spells out the scale code names HL HRB HRC HB HV HS 6 STR, then 8, 255 and the group's own code, and the possible outcomes. The other test files have the same wordiness, so I am trimming all of them together to keep the style consistent.

The header becomes one line naming payloads, list end, texts, conversions and dates. I leave out the pointer to where the English texts are checked, since that pointer can go stale. The legend keeps the order of the scale codes (0-7, 8, 255, own) and the outcome vocabulary: hundredths, HI, LO, n/a, and - for no table. Those strings are how a reader decodes each results row. Without the per-code names, a reader has to look them up in the scales definitions.

Only comments change, so behaviour stays the same. The only check is that the build and the tests still pass unchanged.